The standalone fuzz runner, which works without libFuzzer, accepts only individual files on its command line. Passing a saved corpus folder doesn't work, so replaying a whole corpus means listing every file by hand. It should accept a corpus folder and run every file inside it. It should also report how many inputs each argument contributed, so that an empty or mistyped folder is noticed instead of passing silently.

Right now each non-option argument is opened with std::ifstream as a binary file and read in full. Its bytes go to LLVMFuzzerTestOneInput once. If the argument is a directory, the read probably yields nothing, and the target just sees an empty input. The corpus never gets replayed, and nothing says so. I want to use std::filesystem: if is_directory holds, I collect the regular files from a directory_iterator, skipping subdirectories and other entries. Otherwise the argument is a single path, as before. Then the same read-and-call loop runs over that list. This needs the filesystem header. I'm not recursing, because corpus folders are flat, and a plain iterator keeps it simple.

After each argument I print a count of inputs run with printf and %zu. That makes an empty folder show up as zero. The option argument handled earlier in the loop stays as it is, and so does the seeded random phase after it. Directory order from the iterator is unspecified, so a crash depends on which file triggers it, not on the order. A test should give a folder with a few files plus a subfolder and check the count. It should also give a lone file and check the count is one.